If the lock file or socket of the running scheduler copy is deleted, for example by a clean-up of $XDG_RUNTIME_DIR or the temporary folder, later starts do not find it and launch a second copy. The running copy should notice this and take its place back.

Today SingleInstance takes a QLockFile and listens on the channel once, in listen(), and never checks either again. If something deletes the lock file or the socket while the copy runs, the next start finds no lock and no listener and becomes a second instance. Nothing in the running process notices this. I will add a coarse periodic check, a VeryCoarseTimer every five seconds, so the system can batch wakeups. It calls keepPlace(). I prefer polling to a file watcher because the files disappear with their folder, and a watcher on a removed folder is probably unreliable.

holdLock() has to separate several cases. If the lock file exists and its owner pid is ours, we still hold it. If another pid owns it, we must not touch the channel, because it belongs to that copy. If the lock info cannot be read, for example while the file is being written, I keep the last verdict. If the file is gone, I drop the old QLockFile, make a new one with stale time 0, recreate the folder through restoreChannelFolder and try to lock. keepListening() on the channel server probably needs a look or some new work so that it re-creates a missing socket. I warn in keepPlace() only when m_placeHeld changes, to avoid log spam. Tests should delete the lock and socket and check that both return, and that a foreign lock stops the socket from being taken back.